The test harness keeps its own copies of facts about the show: a hand-written list of the eleven parts, a hand-picked list of animation floats that scene tests save and put back, and comments that hardcode a texture's index. When the show gains a part, a texture or a piece of persistent state, the harness quietly drifts. Tests can then leak state into one another, or name parts wrongly. The harness should follow the show's own definitions.

Right now the harness header spells out `enum Part` by hand, from kMusic to kQuit, with kPartCount after them. The scene fixture's SetUp copies nine floats into a `std::vector<float>`, taken from an `AnimationValues()` list: g_rotX/Y/Z, the three g_wavePhase entries, g_morphBlend, g_morphCycle and g_greetCamera. TearDown writes them back by position. Nothing ties either list to what the show really has. Any state the show adds later is not restored, so it leaks between tests. The texture comment's "-> 31" also goes stale as soon as the table is reordered. I'll include show_parts.h, show_state.h and show_textures.h and expand their X-macros. Each Part enumerator becomes `k##id = kPart##id`, and kPartCount is set equal to kShowPartCount, so the two orders can't disagree. A `ShowState` struct gets one member per MO_SHOW_STATE entry, keeping any array extent, plus Save() and Restore(). That handles arrays like g_wavePhase without needing a pointer list.

The fixture's member changes from a vector to ShowState, and the .cpp calls Save/Restore. Save and Restore still need implementing, probably with the same macro copying each global into or out of its member. PartName has to match the new enumerators. A useful test changes every state member in a scene and checks that TearDown restores it. Another checks that kPartCount and the names agree with the show's list.